The host side and the joiner side of a networked game each keep their own socket-holding object, and these two objects share no common type. Any code that runs a game has to know whether it is hosting or joining before it can install the after-event hook, ask whether sockets are still busy, stop listening, or read the port. That leads to duplicated branches wherever either side could be in play. I want the two to be interchangeable from the caller's point of view, so that one piece of game-running code can drive either side. Hosting and joining behaviour should not otherwise change.

Right now HostTransport and JoinTransport are unrelated classes. Both have SetAfterEvent, which stores the callback in afterEvent_, and both have Busy. Only the host has Port, which returns server_.serverPort(), and StopListening, which calls server_.close(). Because there is no common base, a caller that holds "whichever side this machine is" cannot reach these through one pointer. It probably keeps two members, or a variant, and branches on the mode each time.

I'll add an abstract Transport base with a virtual destructor. SetAfterEvent and Busy will be pure virtual, since each side keeps its own afterEvent_ and its own sockets behind them. StopListening and Port will get defaults that fit a joiner: do nothing, and return 0. That way JoinTransport only overrides what it actually has. I could instead write the shared afterEvent_ storage once in the base, since the two setters are identical. But that would mean moving private members around and changing how Drain and the host's event path reach the callback. Keeping the base as a pure interface keeps this step small. HostTransport will mark its overrides with override, and its destructor as well. Neither class is copyable today, and that stays as it is.

There is an edge case in the defaults. A caller that shows Port() for a joiner will now see 0 instead of failing to compile, so callers should treat 0 as "not listening". StopListening on a joiner being a no-op is what shutdown code wants anyway. After this, the code that picks host or join should probably keep a std::unique_ptr<Transport>, which the virtual destructor makes correct, and its branches should collapse; I still need to look at where those branches are. A test should drive both sides through a Transport reference. It should check that SetAfterEvent fires after events, that Busy reports correctly, that a joiner reports Port() as 0, and that StopListening on the host refuses new connections but keeps the ones already accepted.